The unbalanced, weighted two-way Anova test checks the engine against an independent least-squares fit. Its Gaussian-elimination solver and normal-equation assembly are written inline in this one test file. That machinery belongs with the other model tests, where any test needing a weighted regression can use it. There is also a leftover struct that nothing uses, and the file uses std::map without including <map>. The goal is a shorter, clearer test that still checks the same sums of squares against the same independent fit.

Today the test builds XᵀWX and XᵀWy in long double by hand. It loops over each record's dummy vector and adds r.w·d[u]·d[v] and r.w·d[u]·r.x into the matrices. Then it calls solvedQuadraticForm. That function does Gaussian elimination with partial pivoting and back substitution, and returns b·v, which is R, the weighted fitted sum of the additive model. Above it sits a struct Fit with a single fittedSum member, and nothing in the test uses it. The test also declares cellSums as a std::map, yet the file only gets <map> through some other include.

My plan is to let the test state the model, not the algebra. It should give the design rows, responses and weights to a shared helper, modelstest::weightedLeastSquares from LeastSquares.h, and read back the fitted sum. So each record appends one row of p doubles to design, plus its x to ys and its w to ws. R becomes the helper's .fitted field. Q, the one-way row and column fits, S1, S2 and N keep their current accumulation, because they are closed-form sums that need no solver. The comment above the test still describes the method accurately: a weighted least-squares fit of the additive model, with the pair row as Q − R.

I could leave solvedQuadraticForm where it is and only delete the dead struct. But the solver is generic and not Anova-specific, and a shared helper keeps any later regression test from copying it again. I also choose to hand over the raw design, not XᵀWX. That way the helper owns the normal equations, and the test cannot get the weighting wrong in its own assembly.

Precision needs a look. The design, ys and ws become double vectors. The old code accumulated in long double, and R is still stored as a long double. The inputs are doubles anyway: values from a uniform 0–50 distribution, small integer dummies, and the record weights. So the inputs lose nothing. The accuracy of the solve now depends on how the helper accumulates and pivots, and I need to check that it works at least as carefully as the removed code. Otherwise the tolerance against the engine's figures may need a second look. The design has full column rank only if every row and column level occurs with nonzero weight. The seeded generator, mt19937 with seed 7, should guarantee that. The helper should probably still pivot, as the old code did, so that dummy columns with small totals do not upset elimination.

The remaining small fixes are the explicit include of <map> and the include of the new header. In the engine, the decimal helpers change at the same time. toDouble goes away, and inDecimal evaluates a decimal expression and turns a DecimalError into the Overflow engine error. decimalDifference and the interaction addition now use it. This test checks results that pass through that code, but it computes its reference independently, so it needs no change on that account.

The test should still pin down that each row of the unbalanced, weighted table matches the reference derived from R, Q and the one-way fits. That covers the interaction as Q − R, each main effect as R less the other factor's one-way fit, the within-cell residual, and presumably the F statistics via the Fisher distribution. Because the fixed seed keeps the data the same, the independent reference is unchanged, and the test should pass exactly as before.